The test reference for the tiny ranking fixture has accumulated clutter. There is an unused console accessor. W1 is only ever a copy of Wn. The per-trait min/max and selected-environment counts are hand-rolled loops. Tidy it so the reference is easier to read and check, with the computed values unchanged.

TinyRanking exposes Con(), which returns the console member, but it appears to be unused. I still need to look across the tests to confirm nothing calls it before I drop it. In Reference, W1 is assigned straight from Wn and is read only in the T projection, so it is a redundant matrix. I can drop the member and use Wn there. The values stay the same because W1 was never modified after the copy.

Two loops in the Reference constructor can become standard algorithms. The first is the Gower range scan, which I replace by copying the trait column and calling std::minmax_element. The second is the count of selected environment columns, which becomes std::count over eVarSelect up to nenv, matching 1. That count matches the old sum only if every flag is 0 or 1, and I should check that assumption. The header may also need <algorithm>. Existing tests comparing against this reference should pass unchanged, which is the check that matters.